The player_ids.txt file is read too strictly. A trailing line break or surrounding spaces stay inside the loaded ids, and a file with three ids loads nothing. No one is told why. The ids should be trimmed, the first two taken, and the problem reported in the dashboard status.

Today boot reads player_ids.txt and assigns the pair from parse_player_ids straight into app.lichess_id and app.chesscom_id. The current tests show the behaviour. Text without exactly one comma gives two empty ids, and nothing is trimmed, so " a, b\n" loads " a" and " b\n". A Windows line end or a stray newline therefore breaks the id, and a three-id file silently loads nothing. The parser should instead return a small PlayerIds struct with lichess, chesscom and a problem message. That lets it trim whitespace (including \r and \t), keep the first two of several ids with a note, and report a lone id that it refuses to guess about.

At boot I move the ids into the app. I overwrite report_status only when problem is non-empty, so a clean file keeps the usual "Ready to analyze your chess profile." status. Returning a struct beats a tuple with a third element because the fields get names. Tests should cover empty and newline-only input, a lone id, three ids with spaces, CRLF, and the dashboard showing both the status and the trimmed inputs.